The fuzz harness runs the command with whatever arguments the fuzzer generates. When those arguments include run's `--list -`, the command reads the fuzzer's own standard input. That can block or behave differently from one host to the next, so findings do not reproduce. The command should see an empty standard input during each fuzzed run. The fuzzer's real input should come back afterwards, and the header comment should say so.

Today `Inside` only swaps the working folder. Its constructor saves `fs::current_path()` into `back_` and enters the run's folder, and its destructor goes back. Nothing touches standard input. Run's `--list -` probably reads names from `std::cin`, so during fuzzing it gets whatever the fuzzer process has on stdin: maybe a terminal that blocks, maybe a pipe with stray bytes. Either way the result does not depend on the fuzz input alone.

I'll make `Inside` also own an empty `std::istringstream`. The constructor points `std::cin` at that stream's buffer and keeps the old buffer. The destructor restores the old buffer, then calls `std::cin.clear()`, because reading the empty stream leaves eof or fail bits set that would otherwise carry into the next iteration. Member order matters here. `empty_` is used in `input_`'s initializer, so `empty_` has to be declared before `input_`.

I prefer this to closing or reopening file descriptor 0. That would be heavier and might interfere with the fuzzer itself. It would also matter only if the command reads stdin through C stdio and not `std::cin`, and that still needs a look.

A test should pin down two things. A `--list -` input must end promptly, reading an empty list. Afterwards `std::cin` must have its original buffer back with its state cleared.